A memory image dumped from the instrument can't be opened in the window today; the window only reads records from its own USB instrument. Users should be able to open such an image and see its records exactly as a "Read Records" would show them. Afterwards, their own instrument must still serve every later action.

OnReadRecords runs the whole read flow against m_usb, whose backend is the window's own instrument. It handles the busy guard, opening the link, the messages, the progress and the states. To play an image I want that same flow, not a copy of it. So the simplest path is to swap m_usb's backend for the other instrument, call OnReadRecords, and swap it back. The restore has to happen on every exit, including an early return or a failed read. A scope guard whose destructor restores the backend does that. A failed read can leave pipes open, and those pipes belong to the other instrument. So the guard calls ClosePipes before putting the own backend back. I also close pipes before switching, and I skip everything while m_bBusy is set.

The test should check that a read from another instrument fills the store, reaches Ready and leaves the data marked unsaved. It should also check that the own simulator gets no commands. Then it should check that a truncated image reports kReadFailed with no open pipes left on it. Finally, a plain OnReadRecords should reach the own instrument again.